The AVX2 path for the FFT middle stages keeps its own hand-written copy of the radix-R butterfly loop, separate from the generic stage used for scalar and 4-wide vectors. The two already differ in small ways, for example in how the p = 0 twiddles are skipped, and any fix or tuning has to be made twice. The wide path should run exactly the same stage code as the other widths, only on 8-float vectors, while still being compiled with AVX2 enabled. Results must stay bit-identical to the 4-wide path, column for column.

Today stage<R, T> calls stage_columns<R, T, false> for p = 0 and stage_columns<R, T, true> for every other p. The false instance leaves out the twiddle multiply, since the twiddles of p = 0 are all 1. stage_wide, compiled under NIVORA_WIDE, does not use this. It repeats the same loop with Float8: it builds w[R-1] from twr and twi, loads with in_step = s·m, calls butterflies::dft<R>, and picks p == 0 ? y[j] : y[j]*w[j-1] at run time. That is duplicated logic that can drift, and the comment on stage_wide already says it must perform the same operations as stage<R, V4>.

The obvious move is to have stage_wide call stage<R, Float8>. There are two things in the way. stage_columns works out lanes as 1 for float and 4 for anything else, so Float8 would step q by 4 and get the stride wrong. Deriving lanes from sizeof(T)/sizeof(float) fixes that for all three types, assuming V4 and Float8 carry no padding. That is probably true, but I should check it. The bigger issue is codegen. stage and stage_columns are plain templates with no target attribute. An out-of-line Float8 instance would be compiled without AVX2, which either fails to inline the intrinsics or produces code that is wrong for the caller. Marking both [[gnu::always_inline]] inline makes them expand inside stage_wide and pick up its target.

I could instead tag the templates themselves with NIVORA_WIDE, but that would push AVX2 onto the float and V4 instances too. Another option is separate wide-only specializations, but that brings the duplication back. Forcing inlining costs some code size for the scalar and V4 callers, which is acceptable for this hot, small code.

I also need to check that load_cx, store_cx, Cx multiply and butterflies::constant all work for Float8 and are themselves inlinable into an AVX2 context. It also has to be true that the Float8 path is only taken when s is a multiple of 8. Tests should compare the wide stage output against the V4 path bit for bit, across every supported radix, with m = 1 and m > 1 so the untwiddled p = 0 case is exercised, and with strides that are multiples of 8.